Every contact test between two cars, or between a car and an obstacle, allocates fresh scratch buffers for each car's world outline and index list and frees them on return. A simulation step runs many such tests, so the allocator gets hit constantly. Once a car has the buffers it needs, its later tests should allocate nothing. A failed allocation should still mean no collision and leave both cars untouched.

Right now CollideCars and CollideCarWithObstacle each build a local OutlineWork that GeAllocs 2n Vec3s and n+1 int32s per car, and its destructor releases them on every return. That is correct, but the allocator gets hit on every single test. The scratch sizes depend only on deformPointCount, so I want the buffers to live in the CollisionOutline itself. I'll add workPoints, workList and workCapacity to the record and a ReserveOutlineWork(outline, n) next to FreeCollisionOutline in this header. It keeps the current buffers when the capacity is at least n and both pointers are set. Otherwise it releases the old ones and allocates again. It returns false for n below 1, and also on any allocation failure, in which case it leaves nothing held.

The record's copy assignment has to null the new fields the same way it already nulls the other buffers. FreeCollisionOutline has to release the scratch too, and its comment needs an update. Tests should check that the pointers are reused when the size fits, that growing replaces them without changing the live block count, that a copy starts without scratch, and that a failure on either allocation leaves both pointers null and the capacity zero. They should also check that a rebuild starts without scratch. For collisions, I want a failed allocation to mean no contact with nothing touched, and a retry with the allocator back to collide normally.